The batch kernel behind ApplyBatch works only in eight-lane groups, even on processors with sixteen-lane vectors. Large tables should be able to use the wider groups when the hardware has them, so batches run faster, while every value stays bit-for-bit equal to walking each step alone.

Right now kBatchLanes equals kLanes, so callers pad `step` and `fresh` to whole eight-lane groups. ApplyBatch can only read in groups of that size, and LowestAndHighest, Same and OwnWindow handle only LaneMask. To let tables from some size on (256 entries, in the companion header) use sixteen lanes, the kernel needs a WideMask with its own LowestAndHighest and Same, each folding the two eight-lane halves and then reusing the eight-lane code. OwnWindow becomes a template over the mask type. I would rather keep one contract constant than have callers ask the kernel which width it picked. So kBatchLanes becomes ApplyBatch's widest read, 2 * kLanes. Callers that pad to kBatchLanes then cover both widths, at the cost of a few extra padding lanes on small tables.

Every caller that sizes its buffers from kBatchLanes still needs a check that it pads `step` with -1 and `fresh` with 0 out to the new multiple. Tests should run tables just past the threshold and well past it, and partial final blocks such as 16 * 8 * 3 + 21. They should also cover reversed groups, an idle lane, an already-present lane, -0, the cap, and a pair of lanes trading steps late in a block. Each value must match a plain walk of its own step's calms bit for bit.